The store's source files each carry their own private copy of the same small helper that takes the part of an email address before the "@" (or the whole string when there is no "@"). At least six files duplicate it verbatim: consultation calendars, document uploads, consultation booking, application requests, the audit trail and application cases. Keeping these copies in sync is error-prone, and a fix to one would silently miss the others. I want one shared definition used everywhere a staff or student display name falls back to the email's local part, with no change in the names people see.

Today the consultation-calendar file defines localPart in its anonymous namespace. It uses indexOf on '@' and returns either the whole email or its left part. It uses that fallback in four places. The first is when a saved calendar has a blank staffName in consultationStaffCalendars. The second is when building the signed-in staff member's own calendar. The third is in consultationCalendarForStaff. The fourth is in updateConsultationAvailabilityForStaffAndSync, where the local part is passed into visibleStaffName. The other store files carry byte-for-byte the same helper. So there's no bug in behaviour. The problem is the duplication.

The natural home is the records header app/records/user_role.h, which already deals with who a user is. I'll put one emailLocalPart there and have every store file include it. I could instead add a private static on VelmoraStore. But the helper doesn't touch store state, and the records layer is where identity helpers belong. A free function in that header also works for any non-store caller later. I'm keeping the semantics identical: no trimming and no lowercasing inside the helper. In this file the callers already pass a key that they trimmed and lowercased, and changing the helper's behaviour would quietly alter audit labels and communication-log names across the other files.

In this file the edit is to drop the local definition, add the include, and swap the four call sites to emailLocalPart. I need the same in the upload, consultation-booking, application-request, audit-trail and application-case files. Each file must lose its anonymous-namespace copy. If any copy is left, an unqualified call is ambiguous once the header is included. I should check that the name doesn't collide with anything already in user_role.h. I also need to grep for any remaining localPart outside these files.

A unit test for emailLocalPart should cover a normal address, a string with no "@", an empty string, and an address with several "@". The last case should return text before the first one, because indexOf finds the first. A calendar test should confirm that a saved calendar with a whitespace-only staffName still shows the email's local part.